The test fixture's helper that reads one column of a receivables title accepts any name a test passes. A typo or a name that isn't a column of contasreceber only shows up as a vague database error. The helper should reject such names up front with a clear message naming the bad column.

Today CashDeskFixture::column takes whatever name the test gives, wraps it in db::Identifier and runs a scalar select against contasreceber by codrec. A null result comes back as an empty QString. Nothing checks that the name actually belongs to that table. A misspelled or wrong column therefore fails only when the query runs, and the error probably comes from the database layer without saying which test input was wrong. The program's own schema already describes the table, so I can build the allowed list from db::ProgramSchema().

I'll collect the column names of the table whose name matches contasreceber case-insensitively, lowercase them, and cache the list in a function-local static, since the schema doesn't change during a run. A name not in the list throws std::invalid_argument naming the column, and the comparison is case-insensitive so existing tests that use mixed case keep working. I'm keeping db::Identifier for quoting. I'm not using a hand-written list because it would drift from the schema. If the table were ever missing from the schema, every call would throw, which is loud enough. A test should check that a real column still reads back and that an unknown name throws.